Several text paths each decide for themselves what counts as a line break: the quoted-printable soft-break check, the vCard line-end flattening and the note conversion. Each repeats similar checks for CR, LF and CRLF, and they can drift apart. One shared rule is wanted so all three paths always agree.

In decodeQuotedPrintable, after an '=' and any blanks, the code checks by hand for '\r' or '\n'. It steps over the '\n' of a CRLF pair and sets i to the last character of the break so the loop moves past it. flattenLineEnds and the VcfReader note loop each carry their own variant of the same test. The note loop tests only '\r' itself and lets a lone '\n' pass as an ordinary character. I want one helper in the shared line cursor header, lineEndAt, that returns how many characters the break at a position spans, or 0 if there is none. Each caller then advances by end - 1 and lets its loop increment do the rest, which keeps the index arithmetic the same everywhere.

In the decoder, i = j + end - 1 lands on the same character the old i = j did. The check for a soft break at the very end of the input stays ahead of it. Tests should cover '=' followed by CRLF, a lone CR and a lone LF, each with and without trailing blanks, plus '=' at end of input. I still need to check that the helper reads a CR at the final index without going past the end of the input.